A host handling the Connect event gets a folder that is sometimes Base64 and sometimes the bare path, with no way to tell which. Hosts need the plain folder text while the event is raised, and the event itself must keep its current format.

ConnectToSelected looks for the last backslash in the record's path with cp949::FindLastByte, which probably keeps it from matching a trail byte. If that position is neither npos nor zero, it Base64-encodes everything before it. Otherwise it passes the whole path through unencoded. The control now needs that same cut so it can hand a host the readable folder during the event. Copying the slash logic there would let the two drift apart, and a host would then get text that does not match the event's folder.

So I am moving the cut into a shared ConnectFolder(path) helper that returns an optional string_view. It gives nullopt when there is no backslash or the backslash is at position 0. The engine encodes the view when one is present and falls back to the bare path otherwise, so FireConnect sees exactly the value it sees now. Tests should cover those edge cases plus a CP949 path. They should also check that the control's ConnectFolder returns E_UNEXPECTED outside the event and leaves its output untouched, and returns E_POINTER for null.